Every error the host produces is one message string, and callers cannot tell what kind of failure it was. Some places carry an ad-hoc "input" flag and others carry nothing, so the command-line front ends guess whether to report a bad file, a usage mistake or an internal fault. Errors across the host should share one error type that says what went wrong: bad input, malformed data, a limit exceeded, an unsupported feature, a fault, or a wrong state. Then reporting and exit handling can depend on the kind, not on message text or per-module flags.

In this file the tree reader and the gauge-view builder turn every failed guest read into an error with `fail(message)`. The messages cover an element that cannot be read, a child list with no null end, more than `kMaxElements` elements, nesting deeper than `kMaxDepth`, an element reached twice, a needle that claims more than `kMaxTableRows` rows, and an unreadable gauge name, tooltip or mouse-area record. The error holds only the message, so a caller has nothing to act on except its wording.

The shared error type is moving to a kind-plus-message pair, with `ErrorKind` values such as input, malformed, limit, unsupported, fault, state and usage. The PE reader's local `Error` already gives way to `panelhost::Error`, and its detail `fail` now forwards to `panelhost::fail(ErrorKind::malformed, …)`. The serve engine and panel window now return the shared `Error` in place of `panelfile::WindowError`. So the unqualified `fail` here has to name a kind explicitly.

Which kind should each failure here get? Everything in this file describes a gauge whose in-memory structures are broken: pointers that lead nowhere readable, lists without terminators, cycles in the tree. That is malformed data from the module. I could mark the element-count, depth and table-row caps as `limit`, because they are host ceilings, and the PE and bitmap code do have a `beyond_limit` helper. But inside a guest tree these caps really act as guards against garbage or cyclic structures, not against a legitimate but large gauge, and the messages ("claims {} table rows", "has no null end") read as corruption. I'm keeping them all `malformed` for consistency. Changing that later only means changing the kind, without touching the message.

I'm writing the kind at each call, `fail(ErrorKind::malformed, …)`, rather than adding a local one-argument wrapper the way the PE detail header does. This file has no single obvious default kind that future additions will share, and spelling it out at each site keeps the choice visible when someone adds a check that ought to be `limit` or `fault`. The message texts stay exactly the same, so tests that match on substrings keep passing.

Where an inner error gets wrapped, as with the gauge name built from `name.error().message`, the outer kind is malformed and the inner kind is dropped. That matches the outer context: a gauge whose name pointer is bad. `read_tree` passes the visitor's error through unchanged with `std::unexpected(r.error())`, so the kind set in `visit` reaches the caller intact. Other callers of the old one-argument `fail` in the rest of the project still need a look so they all compile against the new signature.

A test should feed a gauge header with a cyclic child list, an over-deep chain and an unterminated mouse-area list. It should assert both that the error kind is `ErrorKind::malformed` and that the existing message fragments still appear. The panel-window test already compares `kind == ErrorKind::input` against its expected flag. So there should also be a check that these tree errors come through `PanelWindow::open` without being reported as input errors, unless the window layer deliberately recasts them.